The template declarations in this header don't match the project's formatting style. Each `template <...>` clause sits on the same line as the struct it introduces, both in the caster template and inside the specialization macro. The code should read consistently and pass the formatter without changing any behavior.

Right now `safe_accessor_caster` is declared with its `template <typename Impl>` head on the same line as the struct. The `QUEND_SAFE_ACCESSOR` macro does the same with `template <>` followed directly by the `type_caster<accessor<IMPL>, int>` specialization. The style wants the template clause on its own line, probably because the formatter is set to always break after template declarations. Reformatting only the top-level struct would leave the macro body inconsistent. So I split the macro body too, with the line continuation aligned so the backslashes line up.

This is whitespace only. The specializations for `str_attr`, `obj_attr`, `str_item` and the rest expand to the same tokens. No behavior changes, so no new test is needed. An existing build and test run is enough to confirm the macro still expands and still compiles.